The host session tests include a round trip of holder accessors through the operation registry. That is registry and module behaviour, not the session's own concern. Drop that check so these tests cover only the session, and the wider test tidy-up stays lean.

HolderAccessorsOfTheRegistryReachTheModule opens a HostSession with options_ and uses a small lambda to look up each operation in HostOperations(). It binds the words with BindCommandLine and runs them through session.Call. It sets tPvDataProcessamento and rPbDeflacaoPagamento, reads the float back through session.module() and the date back through GettPvDataProcessamento, then calls End(false). Most of what it proves concerns the registry's accessor entries and the module's conversions. What it proves about the session is only that Call dispatches, and the same cleanup drops the CallResultJson holder test for a similar reason. I delete the test rather than move it into another file. Whether other tests still cover the holder setters and getters needs a look before I settle on that.

After deleting it, BadOptionsAreInputErrorsBeforeAnythingIsWritten stays as the last test in the namespace. I also need to check whether any include or using directive in this file served only the deleted test. BindCommandLine and HostOperations are the likely candidates, and any such line should go so nothing unused is left. No new assertion is needed. The remaining suite should build and pass unchanged.